The adaptive integration workspace writes the four fields of an interval (left end, right end, result, error) by hand in several places: once when the workspace is initialised and twice in the bisection update. Each copy has to keep the four parallel arrays in step, and that is easy to get wrong. The positivity test also calls a bare Abs, while the numerics code is moving to the namespaced float-math helpers. The workspace should record intervals one consistent way and use the same helpers as the surrounding code. Its behaviour must stay exactly the same.

IntegrationWorkspace keeps intervals in parallel arrays: m_aLeft, m_aRight, m_aResult and m_aError. Initialise fills slot 0 field by field. Update bisects the current slot s. The half with the larger error (e2 > e1 picks the right half) stays in s, and only the end that moved changes there, along with its result and error: m_aLeft for the right half, m_aRight for the left half. The other half gets all four fields written into a fresh slot at index m_nSize. That gives three full four-field writes of the same shape, so any change to the layout has to be repeated in each one.

I will add a small private member, Store(i, a, b, result, error), declared in the class header, and use it for the initial slot and for the new slot in both branches. I will not use it for the slot s that is kept. There only one endpoint changes, and writing the other one again would add nothing. A short comment will say why that slot is handled differently. The order of writes, the level bookkeeping, the ++m_nSize, the m_nMaxLevel update and the SortByError call all stay as they are, so the results cannot change. Initialise passes Float(0) for result and error, as before.

Elsewhere the numerics code is moving from the old free helpers to the fmath:: namespace from FloatMath.h. TestPositivity still calls an unqualified Abs, so it becomes fmath::Abs. The includes of this file probably need a check so that FloatMath.h is reachable. Existing integration tests should still pass unchanged. A useful extra test would check that after several Update calls every slot's left, right, result and error match the bisected halves, in both the e2 > e1 branch and the other branch.